The hive size bound is too generous. At the current cap, a hive filled with short values could make every registry read, which loads the whole hive, slow and memory-hungry. The cap should be lowered so that even the worst admissible hive loads quickly with modest memory, while still sitting far above any real hive.

Today kRegistryMaxHiveBytes is 16 MiB. The read stops there, and a larger file is reported as E_REGISTRY_CORRUPT. Every registry read loads the whole hive, and each value becomes a node of its own. So the cost is not set by bytes alone. A hive made of nothing but lines like "V n=" gives the most nodes per byte, and at 16 MiB that worst case costs too much time and memory on each lookup. I'll lower the bound to 4 MiB. A registration adds only a few hundred bytes per module, so real hives stay far below it. The comment should say why the number was chosen, namely under a second and about 100 MiB even for short values, so nobody raises it again casually.

The bound keeps its meaning: it caps what is read, and an oversized file is still never overwritten. Any test that probes the size cap by relying on the old value probably needs a look. To pin this down, a benchmark should build the costliest hive the bound admits: one key with as many short values as fit under the limit. It should read one value back on each iteration and report the bytes processed, so a regression in load cost, or a change to the constant, shows up.